Other parts of the portable user32 layer, such as the painting code, need the device context that belongs to a window. Today that context can only be reached through the GetDC entry point, which is private to its file. The wanted outcome is that they get the very same per-window context GetDC returns, with no second copy.

Right now PortableGetDC sits in the anonymous namespace. It returns null when there is no window or no SDL window behind it. Otherwise it takes PortableGdiLock, looks the window up in WindowContexts, and creates and stores a device context on first use. Nothing outside the file can call it. Exporting the WINAPI function itself would tie internal callers to the table's calling convention. Instead I move the body into a plain function, declare it next to PortableForgetWindowDC in the window DC header, and leave GetDC as a thin wrapper that calls it. ReleaseDC keeps its check and stays file-private.

The new function takes PortableGdiLock itself. That mutex is a plain std::mutex, so a caller must not already hold it. I still need to check that the painting code does not call it while holding the lock.

A test should show that GetDC and the internal path return the same handle for one window. It should also show that a null window still gives null, and that ReleaseDC with that handle and window still returns 1.